Every page the program sends should carry response headers that limit what the page may load, who may frame it, and what it tells other sites. Today the guestbook page is printed with only the raw-CGI choice and no such headers. The entry form's trap field also hides itself with an inline style. A policy that allows only the site's own style sheets would refuse that style, so the field must stay hidden by its class alone. Pages should work under the policy without any inline style.

At present `ShowGuestbookPage` hands `PrintPageHead` a bare `page.rawCgi` flag, so the head printer knows only whether to write a raw status line. It has nothing that describes the header lines. `PrintHiddenFields` puts both the `hp` class and a `style` attribute on the trap div, with an off-page position and a one-pixel box. It does this so that a book whose own style sheet lacks `hp` still hides the field. Under a Content-Security-Policy of `style-src 'self'` the browser refuses that inline style anyway, so keeping it would only leave a refused attribute on every form. I drop it and rely on the class. Where the class is missing (a text browser, or a book style sheet without `hp`), the field shows with its "Leave this empty" line and no label. That is acceptable, and the comment has to say so in place of the old promise.

For the headers, I pass `page.headers`, an `AnswerHeaders` value that carries `rawCgi` and the rest of the header settings, instead of the flag. `GuestbookPageValues` probably needs that field, and whoever fills it in needs a look. Tests should pin the trap div exactly, with the class, aria-hidden and no style attribute. They should also check that the full guestbook page opens with the content type, then the policy, X-Frame-Options, X-Content-Type-Options and Referrer-Policy lines, then a blank line.